The partition kernel sets are now chosen from the detected vector level by a hand-written branch, and the sort kernels use their own separate scheme. Kernel selection should follow one per-level pattern, honour the vector level in force, and keep every set reachable so the check program can test each set the processor can run.

Today the header declares partition_kernels_generic and, only when BR_HAVE_X86_KERNELS is defined, partition_kernels_avx512. partition_kernels() branches on vector_level() == VectorLevel::avx512 and otherwise returns the generic set. Callers that want to reach every set need their own #if, and the check program has one. The sort kernels are to go through PerLevel with pick() as well. I want partition to use that same table, so the header declares a single partition_kernel_levels() returning PerLevel<PartitionKernels>, and partition_kernels() becomes an inline pick() on it. AVX2 has no partition set of its own, so the generic set fills that slot. On builds without x86 kernels, the avx512 entry is the generic set too. That keeps the declaration free of preprocessor guards.

The check program has to change as well. It reads baseline and avx512 from the table. It gates the avx512 check on detect_level() rather than vector_level(), so an override through BRONTEL_VECTOR_LEVEL does not hide a set the processor supports. A test should pin down that both sets produce the plain arrangement whenever the hardware allows it.